Today the console client logs onItemAdded, onItemChanged and onItemDeleted with only the event name and the item's ID. That makes it hard to tell which mail a notification is about, and hard to check against the store when the three callbacks arrive. Each of these three events should also print the item's entry identifier and, when the message still has one, its subject. Items whose message is gone, or that have no subject, must still log cleanly and must not fail the event.

At the moment the three item callbacks in ConsoleClient all pass an empty string as the extra text to ItemEvent. Their lines carry only the name and whatever ItemId produces. onItemReceived already goes through the same ItemEvent path. So the natural fix is to compute the extra text and hand it in, and leave ItemEvent's format alone.

I'll add a small helper in the anonymous namespace, next to ItemId. It returns "entry=..." built from get_EntryID. If the item is null or get_EntryID fails, it returns an empty string, so the line looks exactly as it does today. It then asks GetProperty for PR_SUBJECT_W (0x0037001F). It appends the subject in quotes only when that call succeeds and the variant is a VT_BSTR. A deleted item may no longer have its message, so the property read can fail or come back as another type, and I treat both as "no subject" rather than as an error. The callbacks must still return ItemEvent's result unchanged. I convert the BSTR with the existing Text helper and the Bstr with utf8, which is how ItemId already does it.

Elsewhere, notification batches now run on a separate pool, and the test client can act inside these three callbacks. That suggests the callbacks may run on batch threads while the session is ending. The helper only reads from the item it is given and keeps no state, which suits that. A test should check that a null item, and an item whose subject read fails, still log without a subject and don't change the callback's return. It should also check that a normal item logs both the entry and the quoted subject.